When exporting pictures, reference movies are always opened with the main file's size, pixel format, frame range and plane. That holds even when a reference has been given options of its own, such as --ref1-size or --ref1-pix-fmt. The window and the metrics comparison probably honour those options already, so export can misread a reference that differs from the main file. Export should open each reference the way the window does.

Right now ExportRunner::openMovie copies options.files, sets the plane from options.plane and opens the file with those settings. It has no idea which slot it is opening for, so every reference gets read with the main movie's options. Since ExportOptions carries referenceFiles, an optional set of file options per reference, the fix is to pass the slot into openMovie. When the slot is not Session::Main and referenceFiles[slot - 1] is set, that whole set replaces the shared one, plane included. The main slot and references without their own options stay on the shared path. I'm replacing the whole set rather than merging fields, on the assumption that the option parsing already filled in defaults from the shared options. That needs a look.

The header declaration and its comment need to change to take the slot. run already loops over slots, so passing slot through is trivial. A test should export with --ref1-size or --ref1-pix-fmt and check that reference 1 loads with its own dimensions and frame count, while the main movie keeps --size. Those are the same cases the window test covers.